The file list always shows every loaded file. With a large library there is no quick way to narrow it down, for example to one artist, and select or edit only those files. We want a filter field. The list should then show only the files that match, the count should say how many are shown out of the total, and the selection should stay within the shown files. The list should also offer a Folder column showing where each file lives, with the home folder written as "~" as a shell writes it. Hovering a folder cell should show the full path.

Today FileListModel treats its rows as a copy of the document's whole list. The constructor fills m_rows from document->files(). syncFiles diffs m_rows against files(), and apply reads m_document->files() to place the added rows. follow passes the document's change straight to apply, unless it first defers by setting m_needsSync and returning. The document side is gaining a filter: shownFiles(), isFiltering(), and a filterChanged signal. So the model's rows have to become the shown files. If they stay as all files, the view ignores the filter.

The awkward part is that a DocumentChange describes the whole list, not the shown subset. While filtering, an added id may belong to a file that doesn't match, and the positions of the added rows differ between files() and shownFiles(). So in follow I only apply the change directly when no filter is on, passing files() explicitly. When a filter is on, or when the change is empty (apply does not return early for an empty change if the row count differs from the list), I fall back to syncFiles. syncFiles diffs m_rows against shownFiles(). That costs a little more per edit, but it is always correct. apply then takes the target list as a parameter instead of reading the document, so one routine serves both paths. The document keeps an edited file that stops matching in its shown set until the text changes, and the diff respects that automatically.

A new filter text is different from an edit. Typing one letter can hide every other row of thousands, and following that as scattered remove and insert runs is far slower for the view than a single reset. The new rows are effectively a new list anyway. So syncFiles takes a flag that lets apply count the runs of removed and added rows, using the existing runsOf helper. If the total of the two passes 200, apply resets the model instead, still bracketed by followingStarted and followingFinished. Ordinary edits never take that path, so their incremental behaviour stays as it is. The filterChanged handler respects open cell editors the same way follow does: with m_openEditors above zero it only sets m_needsSync, so an editor isn't pulled out from under the user. Otherwise it syncs at once with the reset allowed.

For the Folder column, displayText gains a case. It uses a small helper: exactly the home path becomes "~". A path under home becomes "~" plus the rest, but only when the character after the home prefix is '/', so a sibling like "/home/alice2" isn't shortened. Anything else goes through QDir::toNativeSeparators. The tooltip role returns the full native folder path, matching how the filename column shows the full path as its tooltip.

Other parts need to follow along. The column enum needs the folder value, and probably its header and column-menu entry. The filter bar, the Ctrl+E shortcut, and the status-bar count live elsewhere. selectAll and the selection clamp belong to the document.

A test should type a filter and check that the model's rows are exactly the matching files and the count reads "2 of 3 files". It should check that Ctrl+A and edits reach only the shown files. It should check that a row edited out of the match stays until the text changes, and that clearing the filter brings every file back. A large list filtered down to alternate rows is worth a check that the result is still right after the reset. The home shortening, including the sibling-prefix case, deserves an assertion of its own.